ASCII case folding is hand-rolled in several skin files. The glyph-layout parser, the check-state parser and the class-map code each fold letters their own way, and the class map also works in wide strings. We want one shared ASCII-only rule so these identifiers compare consistently. Non-ASCII letters must stay as they are.

Right now ParseGlyphLayout copies the identifier and runs std::transform with a lambda that lowercases only 'A' through 'Z'. CheckStateFromProperties does the same job with a loop. The class-map code has its own AsciiLower/AsciiUpper templates and an UpperName helper, and ForKind compares wstring_view kinds against L"..." literals. All of these fold only ASCII, but each is written separately, so a future edit could let them drift apart. I'll route them all through one AsciiLowerCase in ui/core/text.h and drop the local copies. I'm keeping the ASCII-only rule rather than switching to a locale-aware lower, because class names and skin identifiers are plain ASCII. Folding É in some places and not others would give inconsistent matches.

The class map needs more than a swap. FindClassMapKind's out-parameter becomes std::string, and ForKind takes std::string_view with narrow literals. The tests then pin down that a 50-character cap on an overlong kind still holds and that "a=b" keeps everything after the first "=". They also check that a non-ASCII class like "TÉté" does not match "TFOO". Finally, a kind of "Édit" comes back as the UTF-8 bytes "\xc3\x89" followed by "dit", so É is neither folded nor lost.